When a live session is opened but its capture never starts, its folder stays in the recordings folder with only a manifest, or with an empty tracks and segments file. Nothing can be recovered from such a folder and it is never offered for recovery, so these folders just pile up. At each application start they should be cleared away. Anything that might still matter must be left alone: a folder with any audio or heard segments, one whose segments cannot be read, a saved or running session, and anything that is not plainly a session's own folder.

The recoverable-session listing already skips folders that hold nothing. A bare manifest, or a manifest with a seeded tracks.json and an empty segments.json, never shows up in the list, but nothing ever deletes it either. I want a function next to list_recoverable_sessions and discard_recovery, remove_unstarted_sessions(paths, manager), that deletes those folders and returns how many it removed. A setup step, remove_unstarted_sessions, runs it after recover_transcriptions and before tray. The live translation commands register that step, and it fails cleanly if the LiveTranslationManager state is not available.

Deleting is the risky part, so the rule has to be narrow and hold in one direction only. A folder counts as unstarted only if it has a manifest whose id matches the folder name, no track file at all (any mic.wav or even a stub master.wav keeps it), and a segments file that is missing or parses to an empty array. If segments.json does not parse, I keep the folder rather than guess. A session that already has a saved record (local:live:<id> in local-transcriptions) is kept, and so is one the manager reports as running. A folder whose manifest names another id, a folder with no manifest, and a symlinked folder are all left alone. The symlink case matters most, because removing through a link could delete data outside the recordings folder. If the recordings folder does not exist yet, the function returns 0 and no error.

I could instead have the listing delete what it skips as it goes, but listing should stay a read. Doing the cleanup once at start also avoids racing a session that is still opening. The startup path for one-off runs now returns before any setup step, so a `quarn invoke` process will not sweep folders. That matches the other start-up jobs, which is why the invoke test that expected start-up recovery no longer belongs there.

The test builds one folder per case with the same manifest. It first checks the count is 0 before any recordings folder exists, then expects exactly 2 removals ("bare" and "seeded"). It checks that every other folder, and the link's target, still exist, and that the listing still shows only "recoverable". The start-up order test gains "sessions" between "recover" and "tray".